Setting the buffer-size file option on an open binary table to zero or a negative value currently crashes the whole process with an arithmetic exception, because the file layer divides by that size. The option should refuse any size below one with a clear bad-argument error, leaving the table open and unchanged. A size of one must still work.

SetTableFileOption in tbtfst checks that the table is open and returns early for non-binary tables. For a binary one it writes the size record if the table is writable, then zeroes table.file and reopens the file with the new option. Nothing looks at the value, so a buffer size of 0 or less goes straight to the file layer. That layer divides by it and the process dies. Checking inside the reopen, or after the close, would be too late, because the descriptor would already be gone and the caller could not recover. So I'll fail with kErrBadArgument right after the binary check, before WriteSizeRecord and before the old file is dropped. The message will name the bad value: "tbtfst:  buffer size must be at least 1, not N". Only kOptionBufSize gets the check, since other options have their own meanings.

The test opens a small table read-write and records table.file and parameter 32, which is probably the buffer size. It tries 0, -1 and -4096, expects that exact error each time, and checks that the file handle and parameter are unchanged, meaning no reopen happened. It then sets 1, which is the lower bound and must still be accepted, and checks that parameter 32 reads 1.